Writing a binary soup today builds the whole encoding in memory and hands it to the stream in one write. For archives holding large assets, that means the full soup, often many MB or more, sits in RAM, and every payload read from a mapped archive gets copied in, so the whole mapped file stays resident. Saving an archive straight to a file, entry by entry, should keep only a few MB in hand no matter how big the soup is. The bytes written must stay exactly the same as today's, including every size field.

Right now `BinarySoupWriter` owns a `std::vector<uint8_t>` and nothing else. `Word` pushes four little-endian bytes into it. `Tag` remembers `bytes_.size()` as the position of its size field, writes a placeholder, emits the name and payload, then patches the field with `PatchWord`. `WriteBinarySoup` patches the body length at offset 12 the same way. Only at the end does the free `Flush` write the vector to the stream. The patching is the reason everything is held: a size can only be filled in once its payload has gone by, and the code relies on the target bytes still being in memory. The cost is that memory grows with the soup. Because `Append` copies each payload into the vector, a payload backed by a mapped file is touched end to end and stays mapped.

I'm going to make the writer stream-aware. It takes the `TStream` in its constructor and records `stream.Tell()` as its start, because `WriteBinaryTag` and `WriteBinaryContainer` can begin part way into a stream, and patch offsets count from the writer's first byte, not the stream's. I'll track `flushed_`, the number of bytes already handed to the stream, and replace `bytes_.size()` with `Offset()`, which is flushed plus gathered. Gathered bytes go out once they reach 4 MB. A single value of 1 MB or more skips the buffer. I flush what is gathered and then pass the value to the stream through `Platform::UseInPieces`, so a mapped payload is written from where it lies a piece at a time instead of being copied.

For patching, the alternative is to compute every size up front and write strictly forward. `ContainerBodyLength` already exists, and I'm adding a `BinaryTagLength` alongside it for callers that need a tag's length ahead of time. But walking the tree twice for every tag just to avoid a back-write costs more than a rare seek. So `PatchWord` checks `at < flushed_` and, when the bytes have already left, writes them with `stream_.WriteUInt32At(streamStart_ + at)`. Otherwise it patches the buffer at `at - flushed_`. This requires a stream that can write at an earlier position. Whether `WriteUInt32At` leaves the write position unchanged for every stream type still needs a look.

One edge case is a size field split across a flush. That cannot happen, because `Word` never flushes, and `Flush` and the direct path always empty the whole buffer. A 4-byte field is therefore either entirely gathered or entirely gone. Two other cases follow from the same logic. The header's field at 12 is probably already flushed for any large soup, so it goes through the stream path. A soup smaller than 4 MB with no value of 1 MB or more still reaches the stream in one final write, which keeps its behaviour as it is. Empty data and zero lengths still return early in `Append`.

Beyond this file, the free `Flush` helper goes away and each entry point calls `writer.Flush()`. The extract side gets matching treatment: stored payloads are written to the sink in pieces, and the LZSS source gives mapped pages back as it reads. The archive builder can then write an archive to its file entry by entry and use the length helpers for its size checks.

The test that matters is byte identity. An archive written to a file as it is built must equal the same archive built in a buffer and saved whole. That should hold across no entries, many small entries with every table, and entries of several MB with large incompressible files, both stored and LZSS-coded. Those large entries push values past the direct threshold and the gathered buffer past its limit, which exercises patches into already-flushed bytes, including the header length. Extracting those entries should then give back the original file bytes.